The preview test checks that every change the preview predicts matches what the real run actually changes. Nothing checks the other half of the preview's output: the things it says will stay. A preview could claim a file, registry key or help value survives while the run removes it, and the test would still pass. The test should verify that the promised-kept items are really present after the run, for every installation.

Today the test in PredictsEveryChangeOfEveryInstallation snapshots the directory inline, inside the call to Made(before, Snap(dir)), compares predicted and made sets, and checks the boxes and call count. The JSON's "kept" entries are never looked at. To check them I need the post-run snapshot as a named value, so I capture Snap(dir) once as a State after and pass it to Made. Each kept entry has a path, and I translate it into the same item vocabulary that State uses. By default it becomes "key <path>". If the path contains kHelpKey followed by a backslash, the backslash right after kHelpKey becomes a pipe and the item becomes "value ...", which probably matches how values are keyed in the snapshot. A path starting with the installation directory, Utf8(dir), becomes "file <path>".

Edge cases: some kept entries may be neither files under dir nor registry paths, for example something outside the snapshot's scope. So I only assert on files and on paths starting with "HK", and skip the rest rather than fail spuriously. Since sizeof on a string literal includes the terminator, sizeof kHelpKey - 1 gives its length. That assumes kHelpKey is a char array and not a pointer, which I need to check. The failure message should include the installation label and the dumped kept entry so a broken promise is easy to trace.